The reconnect tests for the communication-server sender leave two behaviours unpinned. The first is where a single message ends up: sent at once, kept in the store, or dropped. That depends on the sender's kind (one that keeps undelivered messages or a plain one), on direct-to-store mode, and on whether the server accepts. The second is what a full store keeps when its retry pass fails while new messages arrive. Both should be fixed by tests, so that a change to the sender cannot quietly lose, reorder or resend messages, and so that shutdown delivers whatever is left.

The suite already checks that the store keeps its newest messages within `LCfgRpcSender::kMaxStoredMessages` and logs the drop of the oldest one. It says nothing about how the decision depends on the sender's kind, its mode and the server's answer. It also says nothing about a failing pass that races with new arrivals. The sender is used through `LRpcComClass`, either directly as a plain sender or as `WmipCommServerRpcClass`, which keeps undelivered messages. `WriteAllCommandsDirectlyToFailedRpc` switches either one into direct-to-store mode.

For the first gap I want one table-driven test that goes through all eight combinations of keeping, direct and accepting. For each case it records what `UpdateCommDriver` returns, what `GetStoredCount` reports, and how many calls reached the simulated server straight away.

The expected rows follow from the intended semantics. Without direct mode, an accepting server gives TRUE, one call and nothing stored. A refusing server gives FALSE and one call. The keeping sender then stores the message, and the plain sender stores nothing. In direct mode nothing is sent before the thread's pass, whatever the server would answer, so there are no calls, FALSE is returned and one message is stored. That holds for the plain sender too, which is worth pinning because it is the less obvious row.

After that I switch the server to accept and call `ShutdownThread(0, 0, false)`. I expect it to return true, to leave the store empty, and to bring the call count to the at-once calls plus the stored count, so the stop's last attempt delivers exactly what was kept. I hold the sender in a `unique_ptr` so both kinds share the code path. For the plain sender the test releases the connection itself through `m_manager`. The keeping sender was handed the manager and probably releases its connection on its own, though that needs a check.

The second test starts with the store full in direct mode, a retry interval of 1 and a server that refuses. A server observer runs on the sender's thread during the pass. On the first call it hands in five more messages, and in direct mode those can only go to the store. On the `kStored`-th call it switches the server to accept. So the whole first pass fails, and I wait for 2 × `kStored` calls, with a 60-second ceiling so a hang fails the test instead of blocking it. The call counter is an atomic because it is touched from the sender's thread.

The second pass has to deliver exactly `kStored` messages, in order, with codes running from 5 to `kStored` + 4. That is the messages that failed again, followed by the new ones, with the oldest five dropped to stay within the limit. The store must be empty after shutdown. I clear the observer before the assertions so a late callback cannot touch a sender that is being destroyed.

Edge cases I keep in mind are these. A sender that re-queues the failed batch after the arrivals would reorder the messages. One that drops the arrivals instead of the oldest would keep the wrong ones. One that lets the store exceed its limit for a moment would resend more than `kStored`. Comparing the full ordered code list catches all three. I also need the `atomic`, `memory` and `vector` headers and the `LRpcComClass` header. The other tests in this batch concern different features and do not touch this file.